Stretching a whole picture colour on colour into a rectangle of a target bitmap only happens inside animation frame composition. Other callers need that same quick, unblended copy into an arbitrary rectangle, without a black clear and without building a frame. It should be exposed as a standalone operation.

Right now ComposeAnimFrame gets the target's DC, clears it with PatBlt BLACKNESS, switches to COLORONCOLOR, and StretchBlts the whole picture into frame.Rect. Then it restores the previous stretch mode and calls GdiFlush. The stretch step is tied to a TsAnimFrame and always follows a black fill, so nothing else can reuse it. I'll move that step into a free function that takes the picture, the target and a TRect32, declared in the header next to ComposeAnimFrame. ComposeAnimFrame keeps its black clear and then calls the new function with frame.Rect. Its output should stay as before.

The new function has to fetch the target DC itself and return early if it gets none, just as ComposeAnimFrame does. The picture's DC is still passed straight to StretchBlt without a check, as before. A test should check that ComposeAnimFrame gives the same result as before. It should also check that a direct call fills only the given rect, leaves the target's other pixels as they were, and restores the stretch mode afterwards.